When the configured output folder path points at a file rather than a folder, the app shows the same "Output Folder Missing" warning as for a folder that is really gone. It says the folder does not exist, suggests a disconnected disk, and offers "Create Folder". That is misleading. No disk needs connecting, and creating a folder at that path cannot work. The warning should say plainly that the path is a file, not a folder, and steer the user toward picking another folder. It should not offer to create one. Cancelling should still leave no conversion running.

Today the `MissingOutputFolder::ask` code treats every unusable output path alike. It builds a warning box saying "The output folder \"%1\" does not exist." and adds informative text about a disk that may not be connected. It then offers Create Folder, Choose Another... and Cancel, with Create as the default. Clicking Create calls `QDir().mkpath(folder)` and retries on success. When something other than a folder already sits at that path, the text is wrong and mkpath will probably fail, so the user reaches the failure branch after following our own advice.

I'll tell the cases apart with `QFileInfo(folder).exists()`. It is reached only when the folder is already known to be missing as a directory, so a true result means some other entry, in practice a file, occupies the path. In that case the main text says the path is a file, not a folder. The informative text only asks the user to choose another folder, and the Create button is never added. I'd rather not add it disabled, because an unusable button just adds noise. Because `create` can now be null, the default button falls back to `choose`, and the finished handler checks `create` before comparing it with `clickedButton()`. Otherwise a null pointer would match when no button was clicked. The existing branch keeps its wording and the disconnected-disk case stays as it is: the stored path is kept and the user decides.

The test extends the existing missing-folder case. It first waits for the earlier box to close, then writes a file in scratch, sets it as the output folder and starts a conversion. It checks that the box text contains "is a file" and that no button reads "Create Folder". It then clicks Cancel and verifies conversion is not running. A scope guard clears the stored folder preference even if a check fails.